The settings-dialog trial file uses std::min and std::max, and probably INT_MAX-style limits, without including the standard headers that declare them. It compiles only if another header happens to pull them in. It should build on its own with any toolchain or include order.

findCloseBox walks points over the window and sends WM_NCHITTEST to each one. For every point that answers HTCLOSE, it widens a bounding box with std::min and std::max. If nothing hit, left stays greater than right and the function returns false. The file itself includes only cstdio and frontend_scenario.h, so those std::min and std::max calls rely on some transitive include. The starting values for left and top are probably limit constants from climits, which is also not included directly. Any change to the scenario header or to the compiler's standard library could break this trial. I'll add algorithm and climits here rather than in frontend_scenario.h, so the file includes what it uses and the shared header doesn't grow.

While I'm in that loop, I'll split the two comma-joined assignment pairs into four separate statements. Each bound is then plainly its own update, and behaviour is identical. The left > right early return and the hit test stay as they are. I still need to check whether windows.h min/max macros are suppressed for this target, because that is a separate possible clash. The real check is that this file compiles standalone and that the close-box trial still finds and clicks the box.